Paged queries can only be read from the front: `offset` always counts from the first row. Jumping to the last page of a big result, or stepping backwards, needs the same total order read from its end, so that the offset can count from the last row instead.

Today `PlannedSql` builds the data query from the plan's list, FROM, WHERE and ORDER BY text. It appends each key expression (such as "o.rowid") to the order so the order is total, then adds LIMIT and OFFSET. Nothing can turn that order around. To read from the end, every term has to flip, the keys included. DESC becomes plain (ascending), and ASC or no direction becomes DESC. The result is the exact reverse of the total order.

Rewriting the translated `order` string afterwards would mean re-parsing SQL text. I would rather have the parser's `OrderList` build the turned list alongside the normal one, since it already takes DESC and ASC term by term. That needs a `backOrder` on `QueryShape` and on `PagePlan`, copied across in `PlanPage`. `PlannedSql` gets a `backwards` flag that defaults to false, so existing callers keep their behaviour. When set, it uses `backOrder` and appends " DESC" to each key. Ordinal terms like "3" flip the same way. A test should pin a mixed order: DESC, ASC and an ordinal term, plus a rowid key.